When a SQL query fails partway, the server sends the rows it has so far, then the tail and an ERROR reply. Today both go on: the partial RETSQL reply is treated as a finished result, and then the error is raised. A reply that an error directly follows should count as broken off. Its error should be the only thing reported, so a truncated result is never taken as real.

Right now DispatchText collects the replies of each kind into byKind and hands them on round by round. It works out errorAt and errorText separately, and at the end it reports the error unless errorText contains kErrorSuppressed. Nothing links a reply to an error that follows it, so the rows of a failed query still get routed. I want the routes to decide per kind whether an error breaks off a reply. So ReplyRoutes gets a virtual errorBreaksOff(kind) that returns false by default, and ServerConnection returns true only for RetSql. Other kinds and other callers keep working as before.

The check runs only for a shown error, meaning errorAt is set and the suppression marker is absent. I compute that as shownError once, so the final guard uses the same condition. The lists are in text order, so only the last reply ending at or before errorAt can sit directly in front of the error. I search from the back and drop that reply if TrimControl leaves nothing between its end and errorAt. The rest of the list still dispatches, and I do the dropping before the rounds are counted. Tests should cover several cases. Rows followed by blanks and then an error deliver only the error. Text between the reply and the error keeps the reply. A suppressed error leaves the reply in place. A kind without the override is unaffected.